Sorting a turn's packets logs a "Packet conflict" whenever one unit has two state packets in the same time slice. A unit's opening state for the turn, marked as revived at slice 0, followed by that unit's own first step in slice 0 is normal, yet it is counted and logged as a conflict. Battles where squads leave halted carriers in the minute's first slice hit this. Sort should report only real duplicates, and the packet sort test should cover the opening-state case.

Right now PacketList::Sort keeps an unordered_set of units. Any second kUnitState packet for the same unit within a run of one time slice is logged through GErrorLog and counted. That treats the opening pair at slice 0 the same as a real duplicate. I want Sort to remember the earlier packet for each unit, not only the unit itself. So the set becomes a map from unit to its latest packet. When a repeat comes in, I check whether that earlier packet sits at slice 0 with lifeCode kRevived. If it does, the pair is the expected opening and is skipped. I update the map entry either way, so a third state after the first step still counts as a conflict. The exemption covers only the opening packet, not every packet at slice 0. Since the header for the set is then unused, it can go.

The check relies on lifeCode being accurate. Infantry::ClearMines marks a cleared mine with kAlive, and that probably should be kDead, so I'll fix that mark as well.

In the test, the add helper gets a lifeCode argument that defaults to kAlive. I'll add a revived and then an alive packet for the same unit at slice 0, and expect no conflict from that pair. I'll also add a revived packet in slice 5 that follows two earlier states there. It must still count, because only slice 0 is exempt. The expected count therefore goes from 1 to 2, and the new packets have to appear in the stable order the sort gives.